The statistical peak search is only tested against Poisson-noisy synthetic profiles, where tolerances have to be loose. Nothing checks that, on a clean profile, it puts lines at their true centres, gives them sensible widths, and recovers the real background under them. A regression in vertex interpolation, width estimation or background fitting could therefore go unnoticed. I want a deterministic test that builds a noise-free profile of a few known lines over a curved background and checks all three results closely, with the existing noisy-profile tests left as they are.

Today `synthetise` builds each point as the background plus pseudo-Voigt lines (mixing 0.5) scaled to their heights. It then always draws the count from a `std::poisson_distribution` seeded with `graine`. No caller can get the exact intensities, so every test inherits shot noise. I want a noiseless mode without touching existing callers. Adding another parameter would mean editing every call site. I'll treat seed 0 as "no noise" and push `y` itself. I'll say so in the comment. I still need to check that no existing test already passes seed 0, because its behaviour would change.

The new test puts three lines of height 300 and FWHM 0.2 at 40.0137, 55.006 and 70.011 over `fond_courbe`. It samples from 22 in steps of 0.02 over 3901 points, which ends at 100. The centres are deliberately off the grid, so the test checks the sub-step vertex estimate and not just which sample is highest. A tolerance of 0.002, a tenth of a step, is tight enough to catch a broken interpolation. Smoothing in the search probably widens a line slightly, so I'll expect a width of 0.215 ± 0.015 rather than exactly 0.2, and I'll report the position on failure.

The test runs `analyse_bruit` with the background option on and default `ReglagesStatistiques`, then `pics_significatifs`. It asserts exactly three peaks, so a spurious or merged peak fails at once. For the background, I'll check every point, including under the lines, within half the Poisson sigma of the true value, 0.5·sqrt(fond). That is strict enough to catch lines leaking into the background, yet independent of the absolute count level.